When the full speed, the full power, or an outline's power or speed percentage is zero or negative, records for the G-code buffer still get made. The result is a "cut" with no power or no feed, and the controller refuses F0. Such settings should be turned down with a warning and produce no records, the same way bad counts or non-finite values already are.

Today `parametersUsable` rejects an unusable outline count or scale. It also walks every outline and rejects any scanPower, scanSpeed, xError or yError that is not finite, each time with a qWarning and "no records made". It never looks at the sign of anything. So a paintSpeed of 0 or a negative paintPower passes, and so does an outline with 0 % power or 0 % speed. The controller refuses F0, and a negative S means no power, so these jobs can only be mistakes.

I'll add a check on paintSpeed and paintPower before the loop, and a per-outline check on scanPower and scanSpeed after the finiteness test. Each check is written as !(value > 0), which also catches NaN. Each warning gives the offending values with %g, and for outlines also the index. That check lets it bail out as early as the existing checks do. Quietly clamping the values instead would hide a setting that has gone wrong.

Tests should pin down zero, negative and NaN for both full values and for the per-outline percentages, each giving no records. A small positive value should still pass.